The parallel bzip2 decoder and the split-bzip2 zip entry still report errors the old way. They return a signed count where -1 means failure, and they fill a `std::string& cause` out-parameter. The rest of the archive readers are moving to the project's `Result` type, so this corner is inconsistent. It is also easy to misuse: several internal helpers take a `cause` that they never set or that callers ignore. The decoder's source callback, its `read`, and the entry built on it should report failure through the result itself. Behaviour and messages should stay unchanged, and a failure should stay sticky.

Today `ParallelDecoder::read` returns a `std::ptrdiff_t`, with -1 on failure and `cause` filled. The `Source` callback has the same shape. Inside the decoder, `pull`, `fill`, `take_block` and `fail` all thread a `std::string& cause` through. `pull` explicitly ignores its parameter, and `fill` always returns true. The real error state already lives in two members. `input_error_` records why the source failed, and `failed_` holds the sticky failure text that `read` replays on every later call. So the out-parameter is redundant plumbing on top of state the object already keeps.

I plan to change `Source` to return `Result<std::size_t>`. `pull` will then read `n.ok()` and `n.value()` instead of comparing against zero. It grows `tail_` by the value only on success, and it records `n.error()` into `input_error_`. It keeps the fallback "the compressed data cannot be read" for an empty error, and it sets `input_done_` both on failure and on a zero count. `fill` becomes `void`, since it never had anything to report. `fail` stores the text into `failed_` and returns `false`. That lets `take_block` collapse each error branch into `return fail(...)`, with the same messages as now: stream ending early, corrupt data, stream CRC mismatch, block CRC or data error. `read` then returns `Failure{failed_}` both when a failure is already recorded and when `take_block` fails. Because `failed_` is the single source of truth, a repeated read after a failure still fails with the same text.

I considered letting the helpers return `Result<>` too, but that would duplicate what `failed_` already captures. The bool-plus-member pattern is simpler inside the class. The `Result` type belongs at the public edges: the `Source` callback and `read`.

Edge cases need care. A zero-size read must return a successful zero, not a failure, and it must still report a prior failure first, so the order of the checks stays the same. `take_block` must still choose `input_error_` over the generic "ends early" text when the source failed. The merge loop keeps its condition that the input error applies only when it ran out of segments (`joined >= window_.size()`). If an empty `Failure` string could ever reach `failed_`, the check `!failed_.empty()` would miss it. The existing fallbacks make that unlikely, but it is worth keeping in mind.

`SplitBzip2Entry` has to follow. Its `decode` override becomes `Result<std::size_t>`, which matches how the other entry readers now override it. It returns `Failure{"CRC-32 mismatch"}` only when the read succeeded with zero and the running CRC differs from the expected one. Its `pull` maps a negative `zip_fread` to `zip_file_strerror`, and a zero return while bytes are still owed to "the entry's data ends early". It returns a zero count once `left_` is zero. The lambda passed to the decoder drops the `cause` parameter. The header comments and declarations for `Source`, `read`, `fill`, `pull`, `fail` and `take_block` need updating, and the header needs the result include. Other callers of `read` or `Source` probably exist, such as the unit tests, and still need a look.

Tests should pin down several things. A clean round trip through `read` must yield the data and then a zero. A failed read must carry a non-empty error. A second read after that failure must still not be ok. Corrupt or truncated input must surface the existing messages. A failing source must propagate its own error text rather than the generic one.